Right now the player loads its codec libraries and reads the font configuration only after the single-instance check has settled. The display's server can be slow to answer its first client, and that wait is lost time. I want that loading to start as soon as the program starts, so it overlaps with waiting for the display. A start that ends early must not open or hold the file, and must not load anything more. That covers a later start that hands its file to the running instance, and a start whose display cannot be reached. The first instance should still get the file opened early.

Today RunPlayer builds CodecPreload only after DisplayReachable and after MyOneInstance has decided whether this start ends. The thread loads avUtil, swResample, avCodec and avFormat. If those load and a file name was given, it starts the early open, then runs FcInit, then waits in WaitForToolkit for ToolkitStarted before loading the rest. So nothing useful happens while the display is being reached. If I move the construction to just after PrepareDisplay, the thread would open the file even when this start turns out to be a second instance that only hands its arguments over. And there would be no way to stop it when the display is unreachable.

My plan is to add a second gate under the same gateLock_ and gateOpened_. The first is fileMayOpen_, with a fileWaiting_ flag and a WaitsForTheFile query, opened by FileMayOpen. FcInit moves ahead of that gate, since reading fonts does no harm to a start that ends. ToolkitStarted also sets fileMayOpen_, because reaching the toolkit means the file may open, and callers that never called FileMayOpen must not hang. For stopping, I want Abandon to set an atomic abandoned_ flag, join through Wait, and reset earlyOpen_. The thread checks the flag before each of the first four library loads, before FcInit, before the early open, and after WaitForToolkit. One gap remains: the gates wait only on their own flags, so Abandon must first let the thread past them. I need to check what Wait already does to release it. Both early return paths in RunPlayer call Abandon, and FileMayOpen follows once the instance check passes.

The existing toolkit test now has to call FileMayOpen, or the thread never reaches the toolkit gate. A new test should wait until WaitsForTheFile is true and check through /proc/self/fd that the clip is not held. After Abandon, it should check that the clip is still not held, that swScale, avFilter and libSoundTouch are not loaded, and that TakeEarlyOpen returns null.